Today a new pack can only be made from an existing pack by swapping the data of entries that are already there. Users also want to add files as new entries at the end, drop entries, give entries new names, and build a pack from nothing at all. Every request needs checking before anything is written: an entry named twice, removed and also changed, or missing should be refused. A name that cannot be stored should be refused too. The report should say what each new, removed and renamed entry becomes, as replacements already do.

At present PackPlan::make takes only a list of Replacement. It opens the pack through the file system and walks the directory in readDirectory, which sorts the replacements and refuses one given twice. It then drops any replacement whose data matches what is already there, and lays out the rest as splices. The entry count and the directory never change size, so newSize is the old size plus the last splice's shift. Adding, removing and renaming do not fit that shape, so make needs one argument that carries them all. I am giving it a PackChanges that holds replacements, additions, removals, renamings, an alignment for a pack with no entries, and two switches: one lets additions hold any data and one turns off reading each addition's format.

I move the up-front checks into a checkRequest step that runs before the pack is even opened. It gathers the indexes of replacements, renamings and removals, sorts each list, and refuses the first duplicate with EntryGivenTwice. An index that is removed and also replaced or renamed gets the same refusal. New names are encoded with encodeEntryName and a refusal becomes a nameFailure. The requested alignment falls back to 1 unless it is a power of two between 1 and LargestAlignment. The walk in readDirectory then matches removals and new names against the records in directory order. It keeps the removed records for the layout and builds the removed and renamed reports from displayName. An index left over afterwards is reported as NoSuchEntry, the same as for replacements.

Additions become Planned entries with indexes past m_entryRecords. The rest of make can then treat them like replacements, except that checkAddition runs where checkReplacement would. Nothing existing can match an addition, so it is always kept. checkAddition opens the file with openReplacement under the anyData switch and records its size. It reads the format for the AddedEntry only when describeAdditions is set. The index reported for an addition is its place in the new pack, so it counts down by the number of removals. An addition without a name takes its file's own name.

The entry count needs care. When the count of additions equals the count of removals, the stored count stays exactly as it was. Otherwise the new count is the larger of the stored count and the records actually read, plus the change. That way a count that also covers a terminator keeps covering it. A result beyond LargestValue is refused as OffsetTooLarge. A pack with no entries has no offsets to share an alignment, so it takes the requested one.

To build a pack from nothing, I let an empty path stand for an in-memory pack of four zero bytes behind openPackSource. The plan and the writer both open the source through it, so neither needs a special case. Because the directory can now grow or shrink, newSize adds a directory shift even when there are no splices. The layout code (layOut, newOffsetOf, findPlanned and roundUp) has to learn about removed records and a moving directory, so I take it out of this file and rework it. The writer also has to write the new count instead of copying the old bytes.

Tests should cover duplicates within each list and across removal with replacement or renaming, and NoSuchEntry for an unknown removal or renaming. They should also cover an unstorable name, a bad alignment falling back to 1, and a pack built from an empty path. Two more matter: the index of an addition after removals, and the entry count in both the unchanged-count case and the grown case.